The per-sample loudness filters are slower than they should be. Both K-weighting biquad stages and the moving-average sums run as long serial chains: each sample's output waits on the previous one through the whole expression, so the block loops are limited by that latency rather than by throughput. Please make these recurrences faster without changing what they compute beyond rounding. The per-sample path, the block path and the paired-average path must still give bit-identical results to each other, because callers and tests mix them and expect them to agree exactly.

Today every biquad in this file is written as one left-to-right expression: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, wrapped in FlushTiny. That form appears in `PerformKWeighting` for both stages, in the unrolled locals of `FilterBlock`, and in `Section::Run`. Without fast-math the compiler has to evaluate it exactly in that order. So y1, the output from the previous sample, enters in the middle of the chain, and the next sample's output depends on it through a multiply and then two subtractions. The moving sums in `average_samples` and `AverageRun` have the same problem on a smaller scale: (sum + x) − slot puts two dependent additions on the running sum's path, even though x and slot are known well ahead.

The fix is to put the loop-carried term last. For the biquad, everything except a1·y1 can be summed first, because it depends only on inputs and on y2, which is one sample older. The newest feedback term is then subtracted at the end, leaving one multiply and one subtraction on the critical path. For the moving sum, entering − leaving is formed on its own and added once. I need explicit parentheses for this, since the compiler will not reassociate for me. Turning on fast-math for the file is not an option: it would also let the compiler reorder differently in each loop, and the scalar and block paths would drift apart.

That agreement is why I'm moving both formulas into shared inline helpers, `BiquadOutput` and `MovingSum`, next to FlushTiny, instead of rewriting each expression by hand. Every path calls the same function with the same argument order, so the per-sample, block and paired code can't diverge in rounding later. FlushTiny is still applied to the final value, so subnormal tails in recursive state are still zeroed. The operand mapping needs care at each call site. In `FilterBlock` the first stage takes the pb/pa coefficients with px/py state. The second stage takes hb/ha with hx/hy and feeds on y1 from the first stage. In `PerformKWeighting` stage two also takes y1 as its input. The state-shift lines after each call do not change.

The reassociation changes results at the rounding level compared with the old order. Any test that compares against stored exact values probably needs a look. Tolerance-based loudness checks such as the ±0.05 integrated test should be unaffected. One side effect of the new moving sum: when the entering and leaving samples are equal, the sum stays exactly unchanged, which helps during steady input. Since the aim is speed, I'll measure before and after with the existing benchmarks. I'd use repetitions and compare medians rather than single runs, so noise isn't mistaken for a gain.

Tests should check that `PerformKWeighting` over a signal and `FilterBlock` over the same signal give bit-identical outputs, including across several block sizes. They should also check that `average_samples` and `AverageRun` produce identical sums and averages for both window lengths. A long run of tiny values decaying toward zero should still flush to exactly zero rather than leaving subnormals in the state.